Every data-aware control (the check box, the line edit, the date/time picker, the lookup combo) carries its own copy of the same plumbing. Each one reacts to the field link's data and active changes, guards against re-entrant reloads, switches the dataset into edit mode, tracks focus, and handles labels. The copies have already drifted apart: only the edit watches for its labels being destroyed, and each widget spells the edit-mode dance slightly differently. We want all of these controls to share one behaviour, so that a fix made in one place reaches all of them.

Today the check box connects `enlace_`'s `dataChanged` and `activeChanged` to its own `cargar`. That method returns early when the control is not linked or `cargando_` is set, then reads the field. In `nextCheckState` it checks `enlace_.isEditing()` and, if needed, raises `cargando_` around `enlace_.edit()` and beeps on failure. It also reads `enterToTab_` directly. The edit, the picker and the combo repeat almost the same code. The picker even has its own `ponerEnEdicion`. That duplication is the problem. The shared parts belong in the common base these controls already rely on, which supplies `enlace_`, `EnviarTabulador` and `EjecutarPaso`.

I'm moving the signal connections and the linked/reloading guard into a base-side `Cargar`. Each widget then only overrides `MostrarCampo`, which paints the field's value. Edit entry becomes a shared `PonerEnEdicion` that returns true when the dataset is already editing or when `edit()` succeeds. Callers keep their own reaction to failure: the check box just beeps and leaves the state untouched, while the edit and the combo also reload. `EnterToTab()` and `ConFoco()` replace direct member reads, and `Enlazada()` replaces `enlazada()`.

One edge case matters. The picker still sets `cargando_` itself inside `MostrarCampo`, because `setDateTime` fires `alCambiar`. So the base must keep `cargando_` visible to subclasses and must not clear it out from under them. Setters such as `setValueChecked` now call `Cargar()`, so an unlinked control does nothing. Tests should pin down a few things: the check box reloads when the dataset scrolls or opens; a failed edit beeps without toggling; `setValueChecked` on an unbound box is harmless; and Enter moves focus only while enter-to-tab is on.